The JPEG check before decoding gives up at the first byte between segments that is not 0xff, saying the decoder will report it. The decoder does not report it: it skips stray bytes, fill bytes and stuffed zeros, then reads on. So a frame header or scan placed after such bytes is decoded without the size and scan checks. The check should find every marker the decoder finds.

Today `checkJpeg` starts at offset 2 and requires 0xff at each position. If the byte is not 0xff, it breaks. It steps over a single 0xff fill byte by one. It also needs four bytes left even for standalone markers such as SOI, TEM and restarts. Everything after the first unexpected byte goes unread: a start-of-frame whose dimensions `allowed` would reject, or more scans for the `scans` count. The decoder would still reach and decode them. The check and the decoder disagree about where the markers are, and the fix is to make the check search the way the decoder does. It should not try to reject the file, because the decoder accepts such files.

I'll put that search in a helper, `nextMarker`. From a position it passes over any bytes that are not 0xff and over a run of 0xff fill bytes. It skips an 0xff 0x00 pair as a stuffed zero. It returns where the real marker's 0xff stands, or -1 when the bytes run out first. The loop in `checkJpeg` then reads the marker there. EOI still ends the walk, and SOI, TEM and restarts still advance by two. The four-byte requirement moves to just before the length is read, so a standalone marker in the last two or three bytes is still handled. A test should serve a JPEG with junk bytes or fill bytes before an oversized frame header and expect it to be refused. It should also check that `scans.jpg` still fails the scan check.